The whole key codes for keys without a character (Shift-Tab, Home, the arrows, PgUp, End, PgDn) are written out as bare hex numbers, even though the same scan codes are already named in the project's shared scan-code header. That leaves two sources of truth that can quietly drift apart. I want each of these key codes to come from its named scan code, with every value staying exactly as it is today.

Right now this header spells each key code as a literal with the scan code in the high byte: 0x0F00 for KeyShiftTab, 0x4700 through 0x5100 for the navigation keys, plus KeyF1, KeyIns and KeyDel. The scan codes also live in the keycodes header, which some dialog and menu code currently pulls in from the ui directory. I am moving that header under platform so this lower-level header can include it without depending on ui. Those callers then need their include path updated, and any other file that includes the old path probably does too, so I still have to search for it. Once the include is in place, I define KeyShiftTab, KeyHome, KeyUp, KeyPgUp, KeyLeft, KeyRight, KeyEnd, KeyDown and KeyPgDn as the matching Scan constant shifted left by 8.

KeyF1, KeyIns and KeyDel stay as literals for now. I need to check whether the scan-code header names those keys at all before converting them. If the Scan constants are narrow types, the shift promotes to int. The largest value, PgDn, still fits in uint16_t, and plain copy-initialisation of a constexpr allows the conversion. A test or static_assert should check that every derived constant still equals its old literal, so a wrong scan code fails at build time rather than as a dead key. Separately, the demo shell tests repeat the same setup, so I am moving it into a fixture.